The wave director's test file has two tests that each start the waves, step one frame and then simulate many seconds of play. Together they cover one timeline: the first swarmer arrives at once, divers arrive after twelve seconds, and spawn intervals shrink over time. Running it twice wastes time. A single test that follows one timeline from start to the twenty-second mark should cover it all.

Right now `FirstSwarmerComesInTheFirstFrameAndDiversAfterTwelveSeconds` and `IntervalsShrinkWithDirectorTime` both call `startWaves()` and `step(1)`. The first then plays 11.9 and 0.2 seconds to catch the first diver. The second checks the starting intervals (2.0 for swarmers, 10.0 for divers, from the formulas in the comments), plays 20 seconds and expects the diver interval near 5.0. The second test repeats the simulation the first already runs. I want one test that walks a single timeline and asserts everything along the way. I prefer that to pulling the setup into a fixture helper, because a helper would still run the simulation twice.

The subtle part is time. `play` rounds each call to whole frames with `seconds * 60 + 0.5`, so the pieces have to add up to the same frame count as before. 11.9 s is 714 frames, 0.2 s is 12 and 7.9 s is 474, which totals 1200. That equals the 1200 frames of the old `play(20.0f)`. So the diver interval check still happens at director time of about 20 s, where 1 / (20/200 + 0.1) gives 5. I check the starting intervals right after the first frame, next to the swarmer count, and give the test a name that covers all three behaviours.